The document window's Edit menu lets a user paste an item from an IStyle file, but it has no way to go the other way. Exporting an arrangement, style or program works only from scripts. Users want to save the current item as an IStyle file straight from the Edit menu, so they can share a single item. The entry should be available only when the current cell actually holds an item.

Right now the edit-command handler maps each EditCommand through ActionOf and hands it to DispatchEditCommand with the current item. Export to IStyle exists only on the script side. There, Export picks ExportArrangementToIStyle, ExportStyleToIStyle or ExportProgramToIStyle by kind and converts the grid item to a user index for styles and programs. I want the menu command to reuse that logic instead of copying it. So I'm moving the kind switch into a shared ExportItemToIStyle and letting EditsOfKind(tab)->UserIndex(item) do the index conversion in both places. In this handler, ExportToIStyle has no matching dispatch action. I carry it out directly and return before dispatching. ActionOf still needs a case for the new enumerator, so I map it to Details and note that it never reaches the dispatch. Tabs with no KindEdits simply do nothing.

The menu entry should only be enabled when CurrentItemHolds() is true. An ordinary edit such as cut, delete or paste can change whether the current cell holds an item, so after each dispatched command I call window->FollowItemContents() to refresh the entry. A test should check three things: export is disabled on an empty cell, it becomes enabled after pasting into that cell, and the menu export writes the same file that the script export does.